When a file has to be copied instead of linked, the copy should count as done only when every byte reached disk. A copy that comes up short, for example on a full disk, must report why, leave no partial copy behind, and leave the original untouched.

Today `copy_entry` handles symlinks with `fs::copy_symlink` and rejects anything that is not a regular file. For regular files it calls `fs::copy_file` with `copy_options::none`, so an existing copy is refused, and it removes the copy on any other error. Everything about the bytes is left to the library. I cannot steer its writes, so I cannot show that a short write or a later ENOSPC comes back as an error instead of a truncated file. Its permission and flush behaviour is also out of my hands.

I am moving the real work into per-platform overloads that take a set of injectable calls, and this two-argument form becomes a thin forward with empty calls. Those overloads loop on short writes, treat a zero-byte write as ENOSPC, and create the copy exclusively, so an unlink on failure only removes a file we made. They carry over the mode bits and flush the copy before closing it. Tests should simulate a disk with limited room and small partial writes, then check that each failing copy leaves nothing behind and returns the right error.